The seek-bar slider class still carries the old T-prefixed name TTrackBarEx. The rest of the code is moving to plain names such as AudioView, ImageList and PlaylistRowDelegate, so this class should follow. That keeps naming consistent, and the window code that uses it can say TrackBarEx.

TTrackBarEx is a QSlider subclass. Its constructor makes a horizontal slider. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, forwarding each to QSlider as needed, and emits MouseDown, MouseMove and MouseUp. Its behaviour is fine. Only its name breaks the convention the project is adopting elsewhere, where the T prefix goes away (TAudioView becomes AudioView, TImageList becomes ImageList). I rename the class to TrackBarEx. A type alias would keep the old spelling alive and defeat the point, so I don't add one. The method bodies and signal names stay exactly as they are.

Every reference has to move together. That covers the class declaration and constructor in the header, the member declaration of TrackBarEx1 in TForm1, the construction in CreateTransportPanel, and the three connect calls in BindTransport that take &TTrackBarEx::MouseDown and the others. Since the class has Q_OBJECT, moc output regenerates from the header, so that takes care of itself. Any remaining mentions elsewhere, such as in tests or other files, probably still need a search. A build compiling cleanly plus the existing seek-bar click-to-position behaviour staying intact is what a check should confirm.